Scrollable lists can only be moved with the mouse: the wheel when the pointer is over the list, or dragging. The Up, Down, Page Up and Page Down keys do nothing, so keyboard users cannot scroll. Arrow keys should step like one wheel notch, and page keys should move by most of a visible page, wherever the pointer is, without scrolling past either end.

Right now applyScroll only changes the offset when the viewport is hovered: the wheel subtracts c.s(60) per step, and drag and press handling follow. Nothing reads in.keys, so key presses never reach the list. I'll add a loop over in.keys before the hover block. Up and Down move by c.s(60), the same step as the wheel. Page Up and Page Down move by 0.9 of viewport.h, so a little of the old view stays visible. The loop has to sit outside the hover check because a keyboard user's pointer can be anywhere. Arrow keys that focus already consumed probably never land in in.keys, but that needs a look. I'm relying on the existing clamp to maxOff later in the function to keep key moves within the ends.

The test reuses the 800×800 scale-2 canvas with 2000 of content, a 300-high viewport and offset 300, so the maximum offset is 1700. Wheel cases keep the pointer inside the list and the key list empty. Starting from 1700, Up, Up, Page Up with the pointer at y 700 should give 1190. Down, Page Down, Page Down should clamp at 1700. The key cases pin down both the step sizes and that keys act with the pointer outside the list. Keys are set on every iteration so no earlier presses carry over.